A font image whose BMP bit-count field reads 65530 to 65535 currently becomes a surface with 0 bytes per pixel, and reading its marker row goes past the pixels. Such a file should be refused as no font. The font stays empty and draws nothing.

BitmapFont loads its image through the project's BMP reader and then scans the marker row at the top. Going by the comments elsewhere, SDL's reader turns a bit count of 65530 to 65535 into a surface with 0 bytes per pixel and rows of length 0. Any pixel walk over such a surface overruns, and the font loader walks the marker row 3 bytes per column past the end. The fix belongs in the shared checked reader, util::load_bmp_checked. It should accept only the usable bit counts and report the bad count in its error, e.g. "20488 bits per pixel". That is better than guarding inside BitmapFont, because Bitmap and the resource fallback read through the same loader. The old damaged fixture has a bit count of 20488, so its expected message changes from "no palette".

For the font, I test both the standard 40-byte header and the OS/2 12-byte one, each at 65530 and 65535. In every case the load must leave the font unloaded. draw_text("Ab") should then return 0, and the canvas should stay entirely background. I capture stderr so the refusal message doesn't clutter the output.